The dorvane window program understands --version but has no help. Running it with --help or -h either ignores the option or opens the window. Users need a short usage text on stdout listing the options, including --screenshot FILE and Qt's standard options, after which the program exits.

Today Main scans argv before anything else. It handles only --version: it prints "dorvane" with the version text and returns 0. Every other argument goes on into the Qt start-up, and so does the --screenshot option, which OptionValue reads later. Nothing tells a user what the window program accepts or that dorvane-cli exists for work without a window. I want --help and -h handled in the same early loop, before any QApplication is created. That way the text reaches stdout even where no display is available, and the exit code is 0, the same as --version.

I keep the usage text as one constant string and write it with fputs rather than building it with QString, because this runs before Qt starts. The text has to name -h/--help, --version and --screenshot FILE, and say that Qt's own options such as -platform are accepted too. The loop returns on the first match, so if --version comes first it still wins. A test should run with --help and with -h and check that the program exits with 0 and that stdout starts with "Usage: dorvane".